While a copy has asked a peer for the battle clock and is still waiting, it goes on sending game records such as shots. Those records carry a time that is about to jump, so peers receive them dated far in their past, before any snapshot. Each peer then applies them at a different point. Records made during the wait should instead reach the peers correctly, however the wait ends.

Today SendGameRecord numbers each record and sends it straight away. While the clock is awaited (not yet m_synced, with m_pendingRequests above zero), the record's date comes from this copy's own time. After SetClock that time can jump by minutes, so a record stamped before the jump lands in the peers' past and each peer replays it differently. Re-dating the records later would be fragile. I would rather drop them during the wait, without numbering them, and set an m_withheld flag. Once the wait is over, PublishOwnState sends the tank's state, which already sums up what those records did.

The wait can end three ways. First, the reply sets the clock: ApplyTimeSync already publishes the state, so it only clears the flag. Second, a younger copy takes this clock: AnswerTimeSync has to restate the withheld records. Third, no answer ever comes: RepeatHandshake has to restate them after giving up. For those last two cases I add a small RestateWithheld helper, and an AwaitingClock check that takes m_syncLock. The flag is atomic so that it can be swapped and cleared exactly once.

A test should cover each of the three endings. During the wait, no shot and no state are sent. After it, exactly one state goes out, dated by the clock then in force, with sequence 1, which shows the withheld shot took no number. A later shot is then sent normally.